The store checks the settings file by path with stat, opens it separately later, and reads the section from cp's working copy instead. That copy needs a rewind between load and rewrite, and callers must leave descriptors at offset 0. The current values and the new file should come from the settings file itself, opened once, and load and rewrite should work wherever the descriptor's position stands.

Right now section_store stats target in settings_is_regular, has cp make a working copy, and loads the record through copy.fd. It then lseeks that descriptor back to 0 before the rewrite, and the tests and the fuzzer do the same rewind. So section_load and section_rewrite depend on the shared file position. What the load reads is also a different object from what settings_replace_begin later opens by path, and only the lock argument ties the two together. I want settings_replace_open to open target once, refusing anything but a regular file, and then run the load and the rewrite through that descriptor. cp stays as a status check only, and working_copy_request no longer needs target. settings_replace_begin then takes the already-open replacement.

The rewind disappears because load and rewrite should read at explicit offsets of their own, probably positioned reads, instead of resetting the position. That is cleaner than more lseek calls, since one descriptor now serves two readers. In the tests, memory_file should leave its position at the end after writing. That way a test fails if either function still reads from the current position. The bulk-scan cases, a long line and both forms of plain parts, should still round-trip exactly.